Colour-to-ColorRef conversion is split across two helpers today. The UI painters use one from the UI system-colours header, and the graphics canvas code uses another. Controls, forms and tests should share the single graphics conversion so that system colours such as clHighlight resolve the same way everywhere.

StylePainter's FillSolid turns a TColor into a brush colour through ColorRefOf, which it gets by including ui/SystemColors.h. The bitmap canvas code already calls ColorToColorRef from the graphics layer. That leaves two routines that each have to map system colours like clHighlight and clHighlightText, and they could drift apart. I'll drop the ui/SystemColors.h include, include graphics/Color.h instead, and call ColorToColorRef. Keeping ColorRefOf as a thin forwarder would also work, but it would leave two names for one job. The guard that skips empty rects stays as it is, and so does the early return when CreateBrushIndirect fails.

The same switch is needed in TWinControl and TForm CreateParams, TButton, TLabel, TMemo and TMessageBoxForm painting, and the form test. I still need to check whether anything else includes ui/SystemColors.h before I can retire it. A test should pin that a focused memo paints clHighlight's ColorRef at the text origin, and clTeal's once the form is deactivated.